When a call that drives a config or options flow is cancelled, the flow it opened on Home Assistant stays open. The cleanup DELETE inherits the call's cancellation and gives up at once. A cancelled call should still close its flow so that abandoned flows don't pile up on the server.

Today abort_config_flow and abort_options_flow copy the RestClient into a lambda and run rest.abort_config_flow(id) or abort_options_flow(id) under util::call_within with a time limit. The copy keeps going if the DELETE outlives the limit. But the copy is the same client the caller used, including any cancellation flag set through with_cancellation. So when the flow driver gives up because the call was cancelled, the abort request is cancelled too and never reaches the server. I want the cleanup to run with a client detached from that flag. rest.with_cancellation({}) gives me one. It still has the same address and token, and the time limit still bounds how long we wait for it.

I could skip the abort when the call is cancelled, but that is exactly what leaves flows dangling. So the detachment belongs in the two abort helpers, and each caller stays as it is. A test should cancel before a step is sent and check three things: the outcome is a SERVICE_CALL_FAILED error, no POST step goes to flow-1, and exactly one DELETE does.